Today the program and the service read their settings, such as the time server, the interval, the LAN rule and delay, and the proxy, only from the local store. An administrator has no way to set them centrally through a policy. A policy value should win over the local one, value by value, and a policy that changes should count on the next synchronisation. The proxy's login must never come from a policy.

I want the Windows side to read a policy key from the registry, next to the existing registry settings store. The policy editor writes texts, REG_SZ and possibly REG_EXPAND_SZ, and I keep those unexpanded. Other tools may write a REG_DWORD, so I turn that into its decimal digits, which is how the settings layer already parses numbers. Any other type, such as REG_BINARY, and any missing name count as no value. A missing key means there is no policy at all, so it must not be an error. The source opens the key once, when it is made, and keeps it in a unique registry key handle. The app builds a fresh source for each reading, in TimeServerSetting before each synchronisation and in TimeServerPolicy for the info dialog, so a policy that changes in the meantime counts.

I still need to check how a value read through an open handle behaves after it is rewritten. The test should therefore pin that a value changed after the source was made reads as it is now. It should also cover texts, an expandable text kept literal, a DWORD read as "12", a binary value and an absent name read as nullopt, and a key that does not exist.